The save-folder chooser always opens Qt's own dialog, even on desktops that have their own file chooser through a portal or a platform theme. We want it to use the desktop's native folder chooser wherever one exists, so it looks familiar and works inside sandboxes. Qt's dialog should stay as the fallback, with its current typing behaviour unchanged.

Today CFolderBrowser is documented as always using Qt's own folder dialog. That choice was made so the dialog behaves the same under a bare X server. The cost is that users on GNOME, KDE or a sandboxed setup get a foreign-looking dialog and miss the desktop portal. I want the desktop's dialog when the platform provides one, and Qt's only where none exists. The behaviour we control belongs to Qt's dialog only: the focused file-name box, the typed absolute path that creates missing folders, and the "Directory not found" refusal that keeps the dialog open. A native dialog decides those things itself.

So the comment on CFolderBrowser has to say the native dialog comes first, that the typing rules apply only in Qt's dialog, and that the title stays the same in both cases. The implementation probably needs to detect whether a portal or platform theme is present rather than always passing the do-not-use-native option. That still needs a look. Tests that drive the dialog by typing a path should force the Qt fallback so they keep passing headless. A test should pin down that the fallback is chosen when no platform dialog is available.